The writing of finished tables as text, CSV or JSON lives in the command tool, which picks the format by a free string. Other front ends such as the Python module need the same writing and a checked choice of format. A bad --format name should be rejected up front with an input error.

Today CommandOptions carries the format as a std::string defaulting to "text". Whatever name the user gives is passed along until the writing step has to interpret it. The output code is moving into the request library, and it now defines an OutputFormat enum with kText, kCsv and kJson, plus WriteTables to dispatch on it. So the command's options should hold that enum instead of a string, which means this header must include Output.h. I considered keeping the string and mapping it inside WriteResults, but then every caller repeats the name check, and a typo only shows up late.

I'll declare ParseFormat, which maps "text", "csv" and "json" to the enum and throws InputError for any other name, so the error follows the usual "place: problem" rule. The argument parsing has to call it. WriteResults probably needs to switch to WriteTables. The fuzzer has to loop over the enum values. A test should check that each of the three names parses to the right value and that an unknown name, or probably different case such as "JSON", throws InputError.